The size row of quantity boxes still reports its figures as doubles. It has a per-box double list, a double total, a SizeQty built from those doubles, and a setter that takes doubles. So values like 2.5 or 0.125 go through floating point, even though the row already reads, sums and shows them as exact decimal text. The row should report each box's figure exactly. Callers and tests should work only with exact figures and text.

Right now SizeRow::values() reads each box with figure_in and then calls to_double() on the result. total() parses total_text() back into a double. quantities() wraps values() in a SizeQty. set_values() writes doubles through plain_number_text. The row already does the exact work itself: total_text() sums exactly and texts() is what a save binds. The double paths are only a lossy copy of that. Converting the doubles to Decimal at the edge would keep two ways to read the same row. So I'll replace values() with figures(), which returns QList<Decimal> straight from figure_in, and drop total(), quantities() and set_values(). Callers that want the total can use total_text(). Callers that fill boxes can set their text directly.

Blank boxes and text that is not a number still come back as Decimal 0. Hidden boxes are still included in figures(), but they still add nothing to the shown total. The tests need updating. The typing test should compare figures() against Decimals, with 2.5 built exactly. The set-and-clear test should fill the boxes by text and check that total_text() reads "0" after clear(). The hidden-boxes test should check figures().mid(0, 8) and that box 8 reads Decimal(5). SizeQty and the double helpers such as val() probably lose their last users here, and their tests go with them. Any other callers still need a look.